A WebSocket can be closed or destroyed at any moment: before its worker thread has started, after a connection error, or from inside its own callbacks. Scripts use sockets that act as their own delegate and close themselves in their destructor. Today, odd URLs, odd protocol lists, unreachable or silent servers and oversized requests can leave the worker running against a half-destroyed socket. Sanitizers then report crashes or races. Every such socket should end quietly instead: no events after close, at most one onClose, no worker outliving the object, and no leaked connection.

Right now close() returns early when the state is already CLOSING or CLOSED, so it never joins the worker in those states. Only the base destructor wakes the worker and joins it, after calling close(). That ordering fails for a derived socket that is its own delegate and closes in its own destructor. After a connection error the state is CLOSED, so that close() does nothing. The derived part is torn down next, but the worker may still be running. It can call into `_delegate` or read members of an object that is half gone. The base destructor's join comes too late for anything a derived class owns.

So I want close() to wait for the worker in every state. It still stops delivery first, then moves the state out of CONNECTING or OPEN through a small private helper, leaveLiveState. The helper reports whether the socket was live. close() then wakes and joins the worker, and calls onClose only when the socket was live. A socket that already failed gets no close event but still loses its worker. The destructor reduces to close() followed by releasing the helper. I also considered keeping the extra join in the destructor or adding more state checks in the worker, but both leave the derived-destructor window open. Joining inside close() closes that window wherever close() is called from.

The worker itself should touch nothing it can't rely on. Tick currently stores a WebSocket*, and onTick reads `ws->_wsContext` on every reschedule. Storing the lws_context in the Tick removes that dependency on the socket. onSubThreadStarted should check `_readyState` first and return quietly if the socket was closed before the thread ran. After that it should read only what init finished before starting the thread. The existing compare-exchange after context creation still catches a close that lands during setup.

Two edge cases come from odd inputs. A very long path or protocol list can overflow the library's room for header values, and the library then leaks that connection. I'll fix the space at 4096 bytes through `max_http_header_data` and keep 256 in reserve for the method, ALPN and value terminators. A request that wouldn't fit must fail on our side first. The exact place for that check still needs a look, probably where the request headers are assembled. Also, a plain ws socket doesn't need the TLS global init, so that option should depend on `_SSLConnection`.

The header comment for close() has to say that it waits for the worker in any state, that only an open or connecting socket gets onClose, and that derived destructors rely on it.

The test should run a matrix of URLs and actions under ASan and TSan, for 20 rounds. URLs include empty, malformed, a bad port, an unused port, a listener that drops the connection, a listener that reads and never answers, the real chat endpoint, and an overlong host. Protocol lists include null, empty, blank and odd entries such as commas, CRLF and a 3000-character value. Actions are close now, destroy now, close in callbacks, and destroy in a callback. I'll use a self-delegating SelfSocket whose destructor closes it. Close-now must see events equal closes after a few frames, meaning the worker ends without a word, and closes must stay at or below one. Only the first two rounds run the callback actions, since those wait for the worker's events, and the silent listener is never waited on.